The helper functions in our test and benchmark sources follow no consistent naming style. File-local helpers such as the exact-rational parser, the hand description used in failure messages and the benchmark argument helpers are written in PascalCase, and the reference solver's entry point is also capitalised. The test case names, member variables and other project functions such as allFourCardHands use camelCase. The helpers should follow the project's lower-camelCase convention so the code reads consistently. The reference solver's entry point should become solveQueryReference, with every caller updated. Behaviour, test names and benchmark names must stay exactly as they are.

In this sweep test the file-local helpers are Normalised, Apply and Describe, plus SlicesToCompare, which feeds INSTANTIATE_TEST_SUITE_P. ExactParser also has the members Parse, Sum, Product and Factor. The rest of the file already uses lower camelCase: the test bodies (countsEmptyAndLongestListsOverAllHands and so on), allFourCardHands, and the m_ prefixed members. The mismatch is only in naming. Nothing is broken, but a reader has to guess which convention applies, and new helpers copy whichever style sits nearest.

The plan is a pure rename to lower camelCase: normalised, apply, describe, parse, sum, product, factor and slicesToCompare. The reference solver is called from here, from the benchmarks and probably from the implementation table in the results test, so it becomes solveQueryReference everywhere. I am leaving SolveQuery as it is. It is the fast solver's entry point and is used widely, and renaming it is a separate decision. Some identifiers are fixed by GoogleTest or Google Benchmark and must keep their names: PrintTo, TEST_P, the BM_ benchmark functions, and the framework's own Apply method on the benchmark object. So addHands is passed to ->Apply(...), and that call stays capitalised. A blanket search-and-replace would break these, so I am renaming symbol by symbol instead.

The same convention applies in the files that change together with this one. The polynomial helpers become trimmed, plus, times and renamed, and the node combiner there becomes apply. The benchmark helpers become handOf, addHands and addClassHands. In the results test, Fast, Lists and the fixture member Run become fast, lists and run. I need to confirm that the declaration and definition of the reference solver are renamed too, and that no other caller still uses the old name. The compiler will report any I miss.

Lower-case names bring some collision risk. Names like apply and plus can collide with standard library names if a file has a using-directive for std or an argument pulls in std for argument-dependent lookup. Here the arguments are the project's own Rational, Node and Polynomial types plus plain chars. Polynomial is a std::map alias, though, so argument-dependent lookup on plus and times could bring in std. std::plus is a class template, not a function, so it should not be picked, but that still needs a look in the polynomial file. Inside the renamed function, a local variable is also called renamed. It shadows the function, which is legal and harmless because the function does not call itself, but it may trigger a shadowing warning if that warning is enabled. Inside ExactParser the members sum, product and factor call each other unqualified, and member lookup finds them first, so the recursive descent still resolves the same way.

Observable names must not change. The GoogleTest suite and test names are untouched. The parameterised instantiation still names each case from order.name. The benchmark registrations keep their BM_ identifiers and argument names. Failure messages still stream the same text, now through describe, so logs look the same.

For verification, the existing tests are the check, since behaviour is not supposed to move. Everything should build cleanly, with no new warnings if possible. The sweep should still find every line to be a distinct exact 24 that uses the hand's cards. The agreement test should still find the fast and reference solvers identical byte for byte. The documented-results cases should still pass for both implementations. The benchmarks should still register under the same names and run.